In the Parallel channel mode, stage 1 runs one task per channel, so a stereo track keeps only two processors busy and the rest sit idle. When memory is plentiful, each channel should also use the pool. The output must stay identical bit for bit.

Today run_stage1 hands each channel to one_channel, and that calls core::reconstruct_range on the calling thread. In Parallel mode the channels already run side by side, but inside a channel all the phase-pair work is serial. A track with few channels therefore leaves most of usable_processors() unused. reconstruct_range now takes a PairParallelism argument, and Pool spreads the pair groups over the shared pool. That works even from inside a pool task, which is where each channel runs. The catch is memory. Each running task after the first needs up to 32·M bytes that estimate_memory does not count.

So I pick Pool only when the mode is Parallel. The memory plan chooses that mode only when every channel fits at once with a margin. The other modes are picked when memory is short, so they keep CallingThread and stay inside the estimate. I put that trade-off in a comment. Correctness is covered by the reconstruct tests, which compare the Pool and CallingThread results bit for bit, including an odd K.